When a merge or a drawing/library run stops partway (macro error, Esc, memory budget, refused built-in), two places discard the run's selections and backups with the same hand-written steps. The copies can drift apart, and a bug fixed in one would stay in the other. One shared behaviour for dropping a stopped run's records is wanted.

Today FileCommands::merge_failed and the error handler on the run side each do the same cleanup before restoring their rollback. Each one clears f.macro_runs first, so the run's selections do not outlive what they hold. Then, for each of the three SelBackup records, it resets the backup. If the record holds a selection, it clears the shell's active_selection when that selection is the active one, calls clear(false) on the selection and releases it. Last, it marks the record handled. The order matters: if the selections were torn down while macro_runs still referred to them, the run could be left pointing at freed objects. Keeping two copies of that rule is how it gets broken.

I am pulling the steps into a free function, drop_run_records, declared in the shared header. It takes the ShellContext and not an env or a command object, because the two callers belong to different classes and reach the shell through their own env_. Both callers keep their own steps that follow. Merge restores the rollback, resets the modified flag and ends the guard. The run side resets p_.record, clears placing and restores p_.rollback. A test should stop each path partway and check three things afterward: the active selection is null when it was one of the run's selections, the three records are handled and empty, and the drawing matches what it was before.